The code that walks the source tree, pairs each file with its counterpart in the destination tree and writes the "not found", "not a file" and "not a directory" lines is tangled up with the comparison code. That makes the byte comparison hard to rework, for example to read both sides at the same time. I want the walk to stand on its own, with its logs, counters, extension filter and move script lines staying exactly as they are. Users compare these outputs between runs, so any change in content or order would show up as a regression.

The walk has a narrow job. It lists only the source tree, depth first in the order the file system returns entries. For each entry it builds the matching destination path and either recurses, reports a missing or wrong-kind counterpart, or passes a proper file pair to judge_pair. Entries that exist only in the destination are never visited, and I note that at the top of the unit. Everything the walk needs is already in run_state: the options, the logs, the counters and last_os_error. So it can live in its own unit with a single entry point, walk_tree, and call into the enumeration, pair judgement and result log units rather than sitting next to the compare loop.

The separation matters because the byte comparison is about to change. Its reads are being grouped so that the source and destination blocks can later be read at the same time, and that work should not disturb listing or reporting. I keep the walk free of compare details. It only calls judge_pair and judge_single_file and never touches buffers or read primitives.

Every failure path repeats the same steps: save the OS error into run.last_os_error, then format its message text and its code. I put that into a small helper, take_os_error, so the "%s (%d)" lines all read the error the same way. The checks on the destination folder and on the destination file look alike but write to different lists. A folder goes to sdnf/ddnf and adds to dir_not_found_count. A missing file goes to sfnf/dfnf and adds to file_not_found_count, and a file of the wrong kind goes to sdif/ddif. I keep them as two functions rather than force them into one parametrised routine. The move script lines differ in a way I have to keep exactly as the current output has it. A missing counterpart writes a move from source to destination. A wrong-kind file, under -b with a rename suffix set, renames the source path. A wrong-kind folder renames the destination path. The two checks also write the long log and the full log in opposite orders. I need to check both against today's behaviour, not tidy them.

There are several edge cases. The "." and ".." entries are skipped. The -e filter applies only to files, never to folders. A name with no dot is matched as an empty extension, so it passes only if the list holds an empty entry. When the source root is not a folder, judge_single_file handles it directly, and a root that cannot be read at all writes only to the long and full logs. With skip_dir_check the destination folder is not checked, and the listing goes ahead. A failed find_first is reported on the console error stream and in aer, lng and full, and the full log line carries the word "error".

Stop requests are checked before each entry and again after each file visit, so a long comparison ends the listing promptly. After the loop exits, find_close always runs, whichever way it exits. The status line of the dialog build is updated once per subfolder, before the recursion, using relative_dst. I read run.dialog() once per listing rather than once per entry.

A test should build small source and destination trees and pin every output list with its exact line text. The cases to cover are a missing file, a missing folder, a file where a folder is expected and the reverse, and an extension filter that includes an extension-less name. It should also check both rename forms of the -b move lines, confirm that extra destination entries produce nothing, and confirm that a stop request ends the walk without leaving a listing handle open.